The CPV032 rule, which flags redundant `bool()` calls, offers to replace `bool(x)` with `x` even when the call stands alone as a statement and its result is thrown away. A typical case is asserting inside `pytest.raises` that `__bool__` raises. There the call exists to invoke `__bool__`, and the bare argument would not invoke it. The rule should still report these calls but must not offer a rewrite that changes behaviour.

Today RedundantBoolCall is an expression-only rule registered as EXPRESSION in the rule table. check_expr finds `bool(x)` with one argument and builds a replacement through truth_text unless the argument is starred. It has no idea whether anything reads the call's value. A discarded call is run for the side effect of `__bool__`, so replacing it with the bare argument silently drops that effect.

I'll make the rule also receive ExprStmt statements by switching it to StatementAndExpressionRule and marking it BOTH in the rule table. check_stmt collects the discarded positions. These are the statement's value, the last operand of a BoolOp reached from a discarded position, and both branches of a discarded IfExp. This works because statement checks run before the expression walk of the same statement, which I should confirm in the analyzer. check_expr then skips the replacement for any call in that list but keeps the finding. Tests should cover three things: a bare `bool(x)` statement, `a or bool(x)`, and a conditional expression, each reported without a fix. A used value such as `if bool(x):` should still get its fix.